The window's lists need to record undo steps for a TextGrid, but the grid has no way to tell anyone that it is about to change. Every mutating member, assignment and moving a grid away must give a hook, before the change, while the grid still holds its old cells. Undo also needs a cheap way to swap a range of whole rows for rows kept elsewhere, without copying cells, since a drawing can list hundreds of thousands of rows. Copies must not inherit the hook, and a grid that is moved from must end up empty.

Today every member that changes cells or size calls Changing() first, and Changing() only renews revision_ from a process-wide atomic counter. Copy and move come from the compiler, so they copy or move every member as it is. If I put an observer pointer on the grid and keep the defaulted members, two things go wrong. A copy would carry the pointer, so an undo recorder would hear about changes to grids it never meant to watch. Assigning over an observed grid would replace its cells with no notice, and a defaulted assignment would also overwrite the grid's own observer_ with the source's. Changing() is already the one place every mutator passes through, so calling a TellObserver() at its start covers all the existing members at once. Assignment and moves are the only paths I have to write by hand.

The copy constructor copies cells, size, stamp, current cell and selection, but not the observer. Copy assignment is a change to the target. It tells the observer, builds the new GridCells in a temporary and swaps it in, so a failed allocation leaves the old cells in place. It takes the other grid's stamp and keeps its own observer. It does not call Changing(), because the stamp comes from the source rather than a fresh one.

Moving is subtler because the source changes too: it is left empty. So a shared TakeCells reads the source's revision, calls other.Changing() so the source's observer sees its cells before they go and the source gets a fresh stamp, then takes cells, counts, current and selection. The target keeps the source's old stamp, so that stamp still names those cells. I clear other.cells_ explicitly after the move. With a custom LargeBlockAllocator, a moved-from vector is not certain to be empty if the allocators do not propagate. Move assignment tells the target's observer first. The move constructor's target has no observer yet, so only the source is told. Self-assignment returns early in both operators.

For undo, ExchangeRows(first, count, rows) swaps rows first..first+count-1 with a GridRows block and hands the displaced rows back in the same object. Applying it again to the rows it put in, with the rows given back, undoes it. The common rows use swap_ranges. Extra rows held are move-inserted after them. Surplus grid rows are move-appended to the held block and erased. Then rowCount_ shifts by the difference, rows.rowCount becomes count, and the cursor is clamped. When the range is every row, the whole arrays and both counts are swapped, so a block of another width can replace the whole grid. That is how a column-count change can be undone.

For edge cases, the range check first > rowCount_ - count allows count 0 at first == rowCount_, which appends rows. A held block with zero rows deletes the range. An empty grid with first 0 and count 0 counts as every row, so it takes any width. The block itself is validated: non-negative counts, cells.size() equal to rowCount*colCount, and a matching width unless every row is replaced. Validation comes before Changing(), so rejected calls neither notify nor renew the stamp. The header comments must describe the observer contract, the copy/move semantics and ExchangeRows.

Tests should check that every change, including copy assignment, an ExchangeRows that only inserts, and moving out of the grid, tells the observer at least once. The observer must see the pre-change revision, and the grid must keep its observer afterwards. A copy must have no observer. A moved-from source must be told, left with zero rows, and its observer's last seen revision must equal the new grid's stamp. Moving the cursor and selection must not notify. ExchangeRows needs cases with equal, more and fewer held rows, a pure insert at the end, and a full replacement with another width. Each should check the resulting column, the rows given back, and the cell count matching the block's counts.